The CUPS device URI for the card backend accepts only tls=auto, yes or no, plus timeout. An operator cannot give the module's key fingerprint in the URI, so it cannot be checked when the module is first reached or after it is replaced. There is also no way to print to a module that offers only anonymous TLS. The URI should accept both, and it should reject combinations that make no sense.

Today `applyOption` maps the tls values auto, yes/on/true and no/off/false onto `TlsMode`, takes an integer timeout, and rejects anything else with "unknown option … (tls, timeout)". The backend's connect path is getting a known-modules check, where the key is stored at first contact and compared afterwards. It can also be given a pinned key. Both need the URI to carry a `pin`, and to carry an explicit anonymous mode that the operator chooses knowingly. So I add "anonymous" as a fourth tls value that maps to a new `TlsMode::kAnonymous`, and I update its error text. I add a `pin` option stored in a new `DeviceUri::pin` field. That field and the enum value live in the header, which also has to change.

For the pin format I reuse `client::validFingerprint` from KnownModules.h rather than write a second parser, so the URI and the store agree on what a key looks like. The check against tls=no or tls=anonymous has to happen in `parseDeviceUri` after every option is applied, because query order is free: `pin=…&tls=no` must fail the same as the reverse. Tests should cover tls=anonymous, a valid pin using + and / alongside another option, a short pin, and pin with each of tls=no and tls=anonymous. They should also check that `pin` stays empty in the existing cases.